The canvas class can draw lines, fills and unscaled blits onto a 32-bit bitmap, but it cannot render text and cannot scale an image. Code that relies on the familiar GDI-style canvas API expects text output in the current font and colour, text measurement (extent, width, height, metrics), formatted drawing into a rectangle following the existing DT_ flags, and a stretching copy from another canvas or bitmap that can mirror the image. Without these, labels, captions and scaled pictures cannot be drawn at all. Add them, keeping the behaviour consistent with the existing viewport and clipping rules.

Today TCanvas draws in logical coordinates mapped to device by adding the viewport origin, clips everything to a device-space region, and offers BitBlt from either a canvas or a TBitmap32 only at equal sizes. The DT_ flag enum (including DT_RTLREADING) already sits in the header, yet nothing consumes it, so text is the obvious missing piece. Scaling is missing too: callers wanting a thumbnail or a mirrored copy have no entry point.

For text I'll rely on the fonts module, including its header, and have the canvas hold a shared_ptr to a TFontFace plus a copy of the TFont it was built from, so Face() can rebuild the face only when Font changes instead of on every call. Rendering goes through a private BlitGlyphDev that blends an anti-aliased glyph at a device x and baseline, limited to a device rectangle so DrawText's clipping flags can restrict it further than the clip region. A solid brush fills each line's cell first, via a FillRectDev helper. TextExtent returns a small TSize with default equality so tests can compare directly; TextWidth and TextHeight are inline conveniences on it. Text arrives as u16string_view, matching UTF-16 strings elsewhere probably, which means surrogate pairs need care in the implementation. DrawText returns the text height, or with DT_VCENTER/DT_BOTTOM on a single line the offset from r.Top to the text bottom, and DT_CALCRECT only writes r's right and bottom.

StretchBlt I'll make an area-weighted average rather than nearest-neighbour: it has to be identical to BitBlt at equal sizes, which box filtering gives naturally, and downscaling looks far better. Negative extents run from the corner toward lower coordinates, so differing signs between source and destination mirror the result; a zero extent should simply draw nothing. Both overloads mirror the BitBlt pair. Source reads outside the source bitmap need a defined treatment, probably skipped like BitBlt does.

Tests should pin down: StretchBlt at 1:1 matching BitBlt pixel for pixel; a 2:1 downscale averaging exactly; horizontal and vertical mirroring with negative widths; TextExtent being stable and non-zero for non-empty text and zero width for empty; TextOut honouring the viewport origin and clip region; the brush fill of the cell; DrawText's return values for top, vcenter and bottom alignment; and DT_CALCRECT leaving the bitmap untouched while setting the rectangle.